The Studio tab is still a placeholder that only shows a line of text. We want it to be the real studio: a panel of presets and song boards where a guitarist can open the block editor on any preset and on any song-board slot, the same way the live screen already can. The studio's editor page should carry a STUDIO back bar, just as a song slot carries MÚSICA. It should get the same services as the live screen's editor (user presets, cabinet IRs, input calibration, the engine), so behaviour matches across both places.

Today the live editor pages file has three private helpers in its anonymous namespace, two of which build setup editors. openSetupEditor builds a LiveSetupScreen over the factory preset at the controller's selected index. openSongSlotEditor does the same over a song slot's own values and wraps the result in livePageWithBackBar with "MÚSICA". Both build a QuilloUserPresetStore and a QuilloInputCalibration from the preferences. Both wrap the engine in a non-owning shared_ptr and call setupServicesFrom with the opener's context. Both keep the store and calibration alive by capturing them in a lambda connected to the editor's destroyed signal, and the song slot also captures setup.values. The body is duplicated almost line for line.

The studio screen needs the same two editors: one over an arbitrary preset's values with a name and an accent, and the song-slot one. The router file will hand function pointers for these into StudioOptions (pages.presetEditor and pages.songSlot), so both must be reachable from outside this file. Copying the service wiring a third time would make three places that must agree on lifetimes. So I am factoring the common part into one helper, newSetupEditor. It takes the engine, the cabinets, the preferences, the values, the partially filled LiveSetupArgs, the page pusher and the context. It also takes an optional shared_ptr<void> "keep" that rides along in the destroyed-lambda. That generalises the song slot's capture of setup.values without the helper knowing what it holds. The factory and studio cases pass nothing, because their values are owned elsewhere.

The alternative the code hints at is making openSetupEditor's controller-based shape public. But the studio has no LiveScreenController, so the helper takes plain references, and openSetupEditor becomes a thin caller that fills name, accent and morph. openSongSlotEditor moves out of the anonymous namespace with its signature unchanged. A new openPresetEditorPage does the same thing over a preset and wraps it with the "STUDIO" back bar. The helper returns the bare LiveSetupScreen, and each caller decides whether to wrap it. The live screen's editor stays unwrapped, as before.

On lifetimes, the bridge stays non-owning. The comment needs rewording from "the live screen's" to "the opener's", since the opener can now be the studio. The calibration's end is still tied to the context passed in. The keep pointer must outlive the editor for the song slot, because the editor holds a reference to *setup.values. Capturing it in the destroyed-lambda keeps that guarantee. For openPresetEditorPage, the caller must keep the values alive themselves, which the studio probably does through its preset list. That should get a look when wiring the studio.

Other pieces need to follow. The header for these pages has to declare openSongSlotEditor and openPresetEditorPage in the quillo::app namespace with signatures matching the StudioOptions function-pointer types. The router builds StudioOsScreen with a bridge getter, push and close callbacks, and these two pointers. While here I am moving the live_pages include into sorted order.

A test should check three things. Opening a song slot still gives a page titled MÚSICA whose editor reads and writes the slot's values, and those values survive until the editor is destroyed even after the SongSlotSetup goes away. openPresetEditorPage gives a STUDIO-titled page with the given name and accent. The live screen's editor still opens on the selected factory preset with its morph.